In the event editor, clicking into the alarm time box does not let you type a time. The box holds the placeholder "HH:MM" and takes only five characters, but the click leaves a plain cursor instead of selecting that text. Anything typed after that is refused, so users have to delete the placeholder by hand first. Tabbing into the box works as expected. A click should behave the same way, so that typing replaces the placeholder. Several captions in the same dialog also look cramped or clipped and need more room.

The editor's eventFilter watches txtTime and calls selectAll() when a FocusIn arrives. That covers keyboard entry, because nothing touches the selection after focus lands. A mouse click arrives in a different order. The focus change is delivered first, so selectAll() runs and the text is selected. Then the line edit handles the mouse press itself and puts the cursor where the click landed, which drops the selection. txtTime has setMaxLength(5) and already holds five characters, so every typed key is refused. To the user the field looks editable but ignores them.

The fix is to select after the press has been handled, not during the focus event. I'll leave the check on FocusIn and post the selectAll() with QTimer::singleShot(0, txtTime, ...). It then runs on the next pass of the event loop, after the line edit has placed its cursor. I give txtTime as the context object so the queued call is dropped if the widget is destroyed first. I'll also add a short comment explaining why the call waits, because the delay looks pointless without one.

The filter itself suggests other ways to do this. I could react to MouseButtonPress or MouseButtonRelease on txtTime and select there, but that would run on every click. A user who has already typed a time and clicks to move the cursor would lose that placement each time. Subclassing QLineEdit only for this seems heavier than needed. Keying the delayed select to FocusIn means only the click that brings focus selects everything, and later clicks position the cursor normally. Keyboard focus takes the same path, and selecting a moment later makes no visible difference there.

For edge cases: tabbing in still selects everything. When focus returns to the dialog while txtTime already has focus, the field may get FocusIn again and select its text again. That matches how it behaves now. A click-and-drag that starts the focus change will probably end with everything selected, which is harmless for a five-character field.

While in this dialog I'm also fixing the cramped layout. In the three period panels, "Repeat every " gets more width, and the period box, units caption and start-date label move right to match. The start-date label becomes a little narrower. On the main frame, "Show Once" and "Repeat Forever" get wider and the second one moves right. It still ends before "Days warning:" at 3600. On the alarm row, the Alarm box, "Event Time:", the time box (660 to 900 twips) and "Warning:" all widen. The minutes box shifts right, and lblAlarmAdvice starts at 4640 and is narrower, so its right edge stays at 6390. Other dialogs probably need a similar spacing pass, and that still needs a look.

The test should act like a real click rather than setting focus directly. It should: start a single event, tick chkTimed, show and activate the window and wait for it to become active. Then it clicks the middle of txtTime with QTest, processes events, confirms the field has focus, and types "07:45". It should check that the text is now "07:45", which only works if the placeholder was selected and replaced. With the default 30 minute warning, lblAlarmAdvice should read "(Alarm will sound at 7:15am)". That proves the typed time reached the alarm logic too.